The help window reads HELP.TXT and README.TXT from the working directory. If one of those names is a named pipe, opening the window hangs until some writer appears. If one is a link to an endless device such as /dev/zero, reading it keeps taking memory without end. A file far larger than any real help text is read in full. Reading should fail at once in all three cases. For a pipe named HELP.TXT, the window should show the usual error box, and switching to README should still work.

Today readTextFile opens the name with O_RDONLY | O_CLOEXEC and reads chunks of kTextFileChunk until read returns zero, appending each one to the output. Nothing checks what kind of file it is. A plain open of a FIFO blocks until a writer shows up, so the window freezes. A character device like /dev/zero never returns zero, so the buffer keeps growing. A regular file of any size is copied whole.

I plan to open with O_NONBLOCK so a FIFO open returns immediately. Then I fstat the descriptor I already hold, not the path, so nothing can swap the file between the check and the read. I refuse anything that is not S_ISREG or whose st_size is over kTextFileLimit. Checking with fstat on the open descriptor is better than a stat before open, and it deals with pipes, devices and oversized files in one test. The size in stat can be wrong if the file grows while I read it, so I also keep a running total in the loop and return false once it goes past kTextFileLimit. The other way would be to only cap the read loop. That does nothing for the blocking open, and it would still read a huge file up to the limit first. O_NONBLOCK has no effect on reads of regular files, so the normal path stays the same.

Edge cases are a pipe (refused after the non-blocking open), a symlink to /dev/zero (open follows the link, fstat then reports a character device), and a sparse file one byte over the limit (refused before any read).

The tests should check three things. First, reading a FIFO finishes within a few seconds and returns false. If it hangs, the test opens a non-blocking writer to free it, so it fails instead of stalling. Second, the /dev/zero link returns false and leaves the output empty. Third, the file of kTextFileLimit + 1 bytes, made sparse with resize, returns false and the readSizes log stays empty. At the window level, a pipe named HELP.TXT gives exactly one error box and an empty view, clicking IdSwitchToReadme shows "readme", and no second box appears.